The "new layer" command (Ctrl+L, ID_NEW_LAYER) is greyed out in the shell, and pressing its key does nothing. Users therefore cannot start preparing a new layer template from the application. The command should be enabled even when no document is open. Choosing it should first ask for the layer's properties (name, nominal size, number of significant points) in the "Caractérisques du calque" dialog. Cancelling that dialog should leave no document open and no layer request pending for a later File New.

Today the shell test lists ID_NEW_LAYER as disabled when no document is open. It also includes Ctrl+L among the keys that are expected to do nothing: no file dialog, no document. The command has no handler, so the framework greys it and the shortcut is inert. To make it work, I map ID_NEW_LAYER in InitInstance to a new OnNewLayer.

OnNewLayer sets a flag on the app, goes through the ordinary OnFileNew, and clears the flag afterwards. This is better than building a separate document-creation path, because the document manager already knows how to create and initialise a document. The new document can read the flag and show the layer-properties dialog, dialog 182. The name field is limited to 20 characters, the size to 10, and both must fit code page 1252 because they are written into the layer file. The number of points must be between 1 and 20.

The edge case that matters is a request that never gets consumed. If the document is never created, or the user escapes out, the flag must not linger. Otherwise the next plain File New would wrongly turn into a layer preparation. So I reset the flag unconditionally after OnFileNew returns.

The shell test needs two updates. In the enabled/greyed table, ID_NEW_LAYER moves to enabled when there is no document. In the key test, Ctrl+L leaves the "nobody acts" group and gets its own block. That block should answer the modal with Escape, check that exactly one modal appeared with the title "Caractérisques du calque", and check that the document list stays empty after the cancel. The remaining inert keys still have to produce no file request and no document.